When I run a batch from the window, one photograph that cannot be read or composed stops the whole run, and every photograph after it is left undone. I'd rather that photograph get its error row while the run goes on. A failure to write, such as a missing, read-only or full output folder, should still end the run, because every later photograph would fail the same way. The command-line tool keeps going after any failure, and it should stay that way. Separately, the watermark file's colour profile should travel with the watermark into the batch, not get dropped when the file is loaded.

Right now the runner decides that a run is over in two places. The worker sets `failureSeen` in `startPhoto`, and `pump` sets `stopStarting` and records the first failure message. Both places use the same test: the outcome is `Failed` and `continueAfterError` is off. So the window, which leaves `continueAfterError` false, stops on the first failure of any kind. It makes no difference whether the photograph was bad or the output side broke.

I'll add a second request setting, `continuePastBadPhoto`, and put the decision in one helper, `EndsRun`, so the two checks cannot drift apart. A failed outcome ends the run only when `continueAfterError` is off and then either the new setting is off or the outcome is a write failure. When the new setting is off, the old rule holds exactly. The other obvious route was to flip `continueAfterError` for the window, but that would let a read-only folder produce one failure row per photograph. Telling the photograph's fault apart from the output's fault needs a `writeFailed` flag on `PhotoOutcome`.

The first place that flag has to be set is the `mkpath` failure in `startPhoto`, since a folder that cannot be created is plainly on the output side. Wherever the photograph is written after composing, the save failure needs to set `writeFailed` too. That code lives outside this file and still needs a look. The window also has to set `continuePastBadPhoto` in the request it builds, probably in the main window. While I'm in `start`, I'll pass a profile string to `LoadWatermark` and hand it to the `WatermarkCache` through `setColourProfile`, so the colour profile reaches the compositing.

Tests should cover the combinations. With the new setting on, a corrupt photograph in the middle still lets the later ones be written. A folder that cannot be created ends the run with its message as the failure. With both settings off, the first bad photograph still ends the run. With `continueAfterError` on, nothing ends it.